Shadow pictures are kept on disk so a later launch can draw them without blurring again. Today the shadow cache always reads and writes a single process-wide disk store, which is configured globally. Because of that, a test or a second renderer cannot give shadows their own folder. Tests have to switch the global store on and then reset it afterwards. The shadow cache should use whichever disk store its owner provides. That lets each renderer, and each test, keep its own pictures without touching shared global state.

Right now `keptOnDisk` fetches `PictureDiskCache::shared()` inside itself. It builds a key of "shadow" plus the kind letter plus the parameter key, returns any kept image, and otherwise renders. `ShadowCache::drawShadow` calls it in two places: for stretched rounded-rectangle patches ('p') and for whole shadow images ('i'). That makes the shadow cache depend on a global that a caller must set up with `setShared` and clear afterwards. A renderer built with its own disk store would still send shadows to the global one, which is wrong. The backdrop helpers have the same problem and are being changed the same way.

My plan is to have the constructor take a `PictureDiskCache&` next to the capacity. `ShadowCache` keeps it as `m_disk`, and `keptOnDisk` receives the store as its first argument instead of looking one up. I prefer a reference over a pointer or an optional because a shadow cache always needs somewhere to keep pictures, and the owner (probably the renderer, which now gets its disk store handed in) outlives the cache. The header only needs a forward declaration of `PictureDiskCache`.

Every place that constructs a `ShadowCache` has to pass a store. That probably means the renderer, plus any tests that build one directly, which I still need to find. The key format and the lookup order stay as they are, so files already on disk still match. A test should render the same shadow twice using a store in a temporary folder and check that a file appears there. It should also check that a fresh cache on the same store gives the same image without re-rendering.